The table of waves in the model says, for each wave, which boxes the user may type into. It does not say which window page the wave's rows sit on. The signal-page code therefore keeps its own page number next to each wave, and the pictures, labels and other readers each have to work that mapping out again. I want each wave's row to also name its page, so there is one place that ties a wave to its page. The table's size should also follow the model's entry count instead of a bare 10. A name that is no wave should report the send page.

Today the wave table holds a Waveform and an editable bitmask per wave. WaveOf returns a row with every box locked for Waveform::None. Nothing in the model knows which tab a wave's rows live on. The signal-page builder keeps a separate page field in its SignalPage rows and looks rows up by it. That means the sine, rectangular and sawtooth page numbers are written down twice, once in tab:: and once in those rows. Noise and None have no page at all in the model. kSignalVariables is also sized by a literal 10, while elsewhere the code is moving to named counts such as kSlotCount.

I'll add a tab::Page member to WaveRow, between waveform and editable, and include the form header so tab:: is visible here. The four waves get tab::kSine, tab::kRectangular, tab::kSawtooth and tab::kNoise. For the fallback in WaveOf, I think the honest answer for None is the send page, since that is where such a name was typed. I'll record that in the comment so nobody reads it as a real wave page. I considered keeping the page in the UI table and only deriving it elsewhere. That leaves the duplication in place, and the setup files, labels and pictures all read the model table, not the UI one. So the model is the right home.

With that in place, SignalPage can drop its page field. SignalPageOf can match on WaveOf(row.waveform).page, and buildSignalPage should use the pageIndex it was given for the property, the picture name and the m_pictures index. The unknown-page fallback to the first row stays as it is. The header comment on WaveRow needs updating to say that the row now names its page and that box labels and the window's pages read it. kSignalVariables should be sized by kSignalEntryCount, which I expect the form header or the model already provides. That needs a check.

The test should pin each wave's page: sine, rectangular, sawtooth and noise to their own tabs, and None to tab::kSend. I'll add that alongside the existing time-count, offset and entry-range checks in the per-wave cases.